A server has no way to end its own process while a client still holds its objects, as a server that gives up on its client would. It needs a way to exit on purpose, without cutting short calls still in progress. Clients should then see their later calls fail with the usual server-unavailable error, just as when the server is killed.

Today a served process ends only when its objects are released, when its client is killed, or when it is killed from outside. A server has no supported way to decide to quit while it is still held. I want a static ServerProgram::endProcess(exitCode) that exits the Qt event loop. If it is called from inside a call, exiting straight away would drop the reply to that call and to any others still under way. So I defer the exit through detail::whenNoCallWaits, so it happens only once those calls have returned. The header comment should state this. Calling QCoreApplication::exit directly in servers would skip that wait and repeat the logic in each server.

To test it, the Sample test server gets an EndLater(ms) method that calls endProcess from a QTimer single shot. CallsToAServerThatHasGoneFail should then cover both a killed server and one that ended itself. For each, the process must end and a later Caption read must fail with kServerUnavailable. I also add a check that a window which closes while its object is still held leaves the server running with the same pid.